Rich text export is slow because every run of text on every page works out its font look from the PostScript font name all over again. A document names the same few fonts on every page, so the same parsing and installed-family lookup happen thousands of times. Repeated names should come back fast and give exactly the same look as now. Memory must stay bounded whatever fonts a document names, and calls from several threads must work.

Today `fontLookFromName` trims the name, splits family from style at the first '-' or ',', matches weight and slant words, and then asks `installedFamily` for the bare family. That split builds a fresh `QRegularExpression` on every call, and the installed-family lookup probably walks the font database. All of it repeats for each run, though a page's runs share a handful of names. I move the parsing into a file-local `lookOfName` and make `fontLookFromName` a cached front that keeps the same signature, so callers need no change.

The cache is a static `QHash` keyed on the untrimmed name and guarded by a `QMutex`, since pages may be read on more than one thread. I hold the lock only to look up and to insert, not while parsing. Two threads can then compute the same name at once, but they produce the same value, so the second insert changes nothing. To keep a hostile document from growing the table without end, I stop inserting once it holds `kRememberedLooks` (1024) entries. Names beyond that are still parsed correctly each time, just not remembered.

I also replace the regex with `std::find_if` over a small separator predicate. This shifts an edge case: `indexOf` gave -1 when no separator exists, while `find_if` gives the string's length. So the test becomes `separator > 0 && separator < name.size()`, which still ignores a leading separator as before. Tests should pin down that a name gives the same look on its first and later calls, and that names with no separator or a leading one keep their whole text as the family.